All the reading surfaces paint with fixed colours: the white page, black text, blue headings, the yellow and blue search hit, the pale blue band behind marked verses, the black rule, the red, white and blue location box, the hit list's grey headings, the dialog link and wrong-answer colours. Nothing can change them, so there is no way to offer a different scheme, such as a dark one for reading at night. I want every drawn colour to come from one switchable colour scheme. The default scheme should look exactly as the program does today.

In the article drawing code, colours are written in directly. `DrawArticleView` erases with `dc->FillWhite`. `DrawMarkedMatchPart` fills the hit with `kYellow` and sets the text to `kBlue`. `DrawMatchPart` passes `kBlue` and `kYellow` to `DrawRunColored`. `DrawMarkedLineText` bands marked verses with `kVerseMarkColour`. `DrawRule` calls `DrawBlackRectangle`. These are `constexpr` values in the device header, next to `MakeColour`. Any code can grab them, and they cannot change at runtime.

To make a scheme switchable, each drawing site has to ask for what the colour means, not what it is. So I am moving the colour definitions into a palette header that the device header includes. Callers ask for roles through `PaletteColour`: `HitText`, `HitBack`, `VerseMark`, `Text`, `Heading`, and others. The hit list has its own constants (`kHitBack`, `kSelectedBack`, `kHeadingBack`), and the location box draws its frames and fill with the device header's `kRed`, `kWhite`, `kBlue` and `kYellow`. If I swapped only those for different constants, they would still be fixed, and the surfaces could drift apart. One palette keeps the article, index and hit list consistent, for example the hit yellow in both places. `FormatColour` can no longer be `constexpr` because the palette is read at runtime, so it becomes `inline` and picks `Heading` or `Text`.

The page background needs more than a fill colour swap. Drawing code elsewhere probably assumes a white back colour when it draws text opaquely. So alongside `FillPage` I am adding `PageBackground`, which I construct from the device at the top of `DrawArticleView` and `DrawIndexView`. My intent is that it sets the back colour to the page colour for the whole draw and probably restores it when it goes out of scope. I still need to confirm that matches how the device's back colour is used on the opaque-text paths. The rule gets `DrawRuleBar` rather than `DrawBlackRectangle`, so it can take the scheme's text colour and not vanish on a dark page.

In `DrawMarkedMatchPart` I read `HitBack` once into a local and use it for both the fill and `SetBackColour`. That way the filled rectangle and the glyph cells cannot disagree. `DrawMarkedLineText` does the same with the band colour. The saved text and back colours are still restored afterwards. `DrawMatchPart` keeps passing a text colour and a back colour to `DrawRunColored`, now taken from the palette roles.

Other files have to follow. The index view replaces its `FillWhite` erase the same way. The location box maps its red, white and blue frames and yellow fill to `Location*` roles. The hit-list row drawing uses `VerseMark` for selection, `ListHeading` for headings, `FillPage` for plain rows and `Text` for ink. The go-to-verse dialog uses `Text` and `WrongText`, and the about box link uses `Link`. Once the old constants (`kBlue`, `kYellow` and the rest) are gone from the device header, the build will flag any remaining users. Each of those needs a role, not a local copy of the old value.

Tests should pin down that the default scheme returns exactly the old values: `HitBack` yellow (255, 255, 0), `HitText` blue, `VerseMark` (204, 228, 255), `Text` black, `Heading` blue, `LocationText` red, `ListHeading` (232, 232, 232), `WrongText` (176, 0, 0), and the page white. `FormatColour` should return the `Heading` colour only when both large and bold are set. A second scheme should change every role. After drawing, the device's text and back colours should be back to what they were before.